When IPTC data is saved into a TIFF, the IPTC tag is rewritten, but the IPTC digest in Photoshop's resources is left as it was. That digest is kept in tag 34377 of the first directory. After the save, a digest that matched the old data no longer matches the new data. Photoshop and similar readers then treat the IPTC as changed by someone else. JPEG and PSD saves already keep the digest in step. TIFF saves should do the same: a digest that was current should follow the new data, a stale digest should stay as it is, and no digest should be added where there was none.

Today the resource rewriter's Rewrite puts the new IPTC block first, skips any old IPTC resource, and refreshes the digest only if it matched the old data. That fits JPEG and PSD, where the IPTC data sits among the 8BIM resources. A TIFF is different. The IPTC data lives in its own tag, and Photoshop's resources live in tag 34377. So I need the digest handling without the IPTC insertion. I'll split Rewrite so the digest part becomes WithNewDigest, and Rewrite filters the IPTC blocks out and puts the new block in front as before. The other choice is to copy the digest logic into the TIFF path, but then the two would drift apart.

For TIFF, the save callback has to read the first directory before rewriting. It wraps the old tag-33723 bytes as an 8BIM IPTC block, so that the old digest can be compared against that data. It enumerates the blocks in 34377 and runs WithNewDigest over them. It keeps the tag's original data type. It rewrites 34377 only when the resulting blocks differ from the originals. The edge cases are a stale digest, which stays, and no digest at all, which adds nothing. The stream position must also be restored after the pre-read. I still need to check that the IPTC tag callback is still invoked for every directory, and that 34377 is only added in the first one.

The test builds a big-endian TIFF with one directory holding tag 256, an IPTC tag 33723 with "old" data, and tag 34377 holding a resolution block plus a digest. It saves new IPTC into it, parses the output, and checks three things: that 33723 holds the new data, and that 34377 keeps the byte type and has exactly the expected resources. It does this for three cases: a digest of the old data, which becomes the new digest; a digest of something else, which is unchanged; and no digest, which stays absent.